When the result list is cleared while an export is still running, the export's row count is credited to the new, different list once it finishes. The close warning then undercounts unexported rows and can let new data be lost without warning. Exports should only count toward the list they actually wrote.

ExportButtons records in exportingRows_ how many rows the snapshot held when Run starts. On success it emits exported(rows), and the main window raises exportedRows_ to that value. The close warning subtracts exportedRows_ from the list size. If the user presses Clear during an export, the finishing export still lifts exportedRows_. The rows it counts belonged to the old list, so the new list's rows can look already exported.

I'll give the result model an epoch counter that Clear advances. ExportButtons will capture it alongside exportingRows_ at Run and send both in the signal. The window's handler will ignore a count whose epoch no longer matches. Resetting exportedRows_ inside Clear alone would not help, because the late signal would raise it again. A test should start an export, clear, add rows, let the export finish, and expect the close warning to count every new row.